The folder-retry test that holds a file open from a second process builds all of that by hand. It creates two named events from the process id plus a round letter, assembles the command line for support_fs_file_holder.exe, and keeps the handles and the process in a local struct. Other tests will need a file held the same way, including held exclusively, and they should not copy this code. I want one shared test-driver helper that starts a holder, reports when the file is open, and releases it. This test should use it and keep its behaviour unchanged.

Today, FileHeldByAnotherProcessBlocksDeleteUntilReleased defines a local Holder struct and a startHolder lambda. The struct holds two UniqueHandle events and a unique_ptr to testdriver::Process. The lambda names the events brivane_fs_ready_ and brivane_fs_release_, each followed by the process id and a round suffix "a" or "b". It then launches support_fs_file_holder.exe with the path, both event names and a hold time. The test waits on the ready event with WaitForSingleObject, signals release with SetEvent, and reaches the process through the pointer. That is why the file includes memory, UniqueResource.h and TestPaths.h: builtFile comes from the last of these.

None of this belongs to the folder-retry logic under test. It is plumbing for "another process holds this file", and that plumbing is useful elsewhere, for example to hold a file with no sharing at all. So I am moving it into the test driver as testdriver::FileHolder, next to Process. Its constructor takes the path, the hold time in ms and an optional exclusive flag. It exposes waitUntilHeld(timeoutMs), a const release() that sets the event, and process() for waiting and reading the exit code. The per-round suffix the test passed by hand becomes an internal tag: the process id plus a running counter. Each holder in a test run then gets distinct event names without the caller choosing any. I considered keeping a free function that returns a struct, which is what the lambda already is. A class is better here because member order can guarantee the teardown order.

Teardown order is the edge case that matters. The process member has to be declared after the two events. Members are destroyed in reverse order, so the process is ended before the event handles close. Otherwise the holder could be left waiting on an event nobody can signal, or the test would close handles the child still relies on. The old struct had the same order, with ready, release and then process, so behaviour stays the same. Making it explicit with a comment in the class prevents a later reorder.

Inside the test, the two scoped rounds keep their logic. The first round holds the file for 60000 ms, expects deleteFolder to throw after at least about 2950 ms, then releases and checks the holder exits with code 0. The second round holds for 1000 ms, expects the delete to succeed, and expects shellCalls between 2 and 10. The only differences are waitUntilHeld(10000) in place of the raw wait, release() in place of SetEvent, and holder.process() in place of the pointer. Afterwards memory, UniqueResource.h and TestPaths.h are no longer needed in this file, so I drop those includes. TestPaths.h moves into the driver source that builds the command line.

While I am in Process.h and its source, I also add a quoted() helper that follows CommandLineToArgvW rules. It doubles backslashes that come before a quote or before the closing quote. The dialog driver tests switch to it and drop their naive local quoted. The shared shellFolder and tempPath from TestPaths should replace the ad-hoc copies in several tests. Those copies differed slightly; one of them EXPECTs the SHGetFolderPathW result, so the shared version's behaviour on failure still needs a look.

Testing is mostly these existing rounds passing unchanged, since the holder mechanics are the same. Both rounds run in one test process, so the counter in the tag should give them different event names. The quoted helper should get a unit check of its round trip through splitArguments, covering embedded quotes and trailing backslashes.